The broom, clock and common filter effects each repeat the same steps at the end of drawing: map their triangles onto the clip rectangle, then draw them into the controller's sink as one unlit picture batch. I want those steps in one shared place, so the effects cannot drift apart and new effects can reuse them.

Today TBroomEffect::DrawWith, TClockEffect::DrawWith and TCommonFilter::DrawWith each build a TDrawToClip from the filter and rewrite every vertex in place. Each then calls Begin(TTileMode::Picture, false) on the TEffTile sink, then AddTriangles, then End. The code is the same in all three; only the vector differs, a local triangles in two of them and the member out_ in the common filter. I'll add a free function next to TDrawToClip that takes the filter, the vector by non-const reference and the sink. It changes the vertices in place as the old code did, so out_ stays mapped after the call, just as before.

The header gets only a forward declaration of TEffTile plus <vector>, so users of draw_to_clip.h don't pull in eff_tile.h. The .cpp includes it. I still need to check for other effects with the same sequence. Tests should confirm the emitted triangles reach the sink in clip coordinates, in Picture mode and unlit.